On the Devices tab, the capture devices' format lists (video and audio) can be picked from, but the pick does nothing: a capture or preview runs in whatever format the device already has. The resolution, frame rate, sample rate and channel count chosen in the list should be what the device delivers and what ends up in the file. The compression chosen should apply to whatever the camera delivers in that format. After a restart, the stored choice should again govern the recording, not just be highlighted in the list.

Today the device page fills videoFormats and audioFormats from the pins' media types. RestoreSelection sets the stored index back on each list, but nothing listens to a click on those lists. The only path that sets a device format is the optional video_format in CaptureSettings, which BuildCapture applies through IAMStreamConfig on the video source. Audio has no such path at all, and preview never applies a format. So choosing "YUY2 720X576" or "22050 Hertz" in a list is purely cosmetic.

I want the chosen format held by the CaptureSession itself, not passed per capture through the settings. The session then sets both devices whenever it builds a graph, for preview and for capture alike, before the streams connect. The device page keeps copies of the listed media types in list order, taken when each list is filled, so a click can hand the matching type to the session. Refilling a list after picking a device resets the session's choice to none. That matters because an index from the old device's list means nothing for the new one. A stored index of -1 on restore likewise leaves the device's current format alone. Since a format picked while previewing should show at once, the handler restarts a running preview. A device that refuses the format fails the start with a message naming video or audio, rather than silently recording something else.

Moving the format into the session lets me drop video_format from CaptureSettings. Anything that still fills it needs a look. One shared routine for both devices replaces the video-only block in BuildCapture. StartPreview rebuilds twice on its retry path, so the routine has to run after each Rebuild. A device not in the graph, or one with no choice, is skipped.

One edge case is a list whose selection changes only programmatically. The test therefore emits activated itself, the way a user click does through BindClick.

The test should cover three cases. First, MJPG 1920x1080 at 30 fps recorded as MJPEG with mono 44100 Hz audio. Second, YUY2 720x576 recorded lossless with FFV1 with 48000 Hz stereo. Third, the same picture uncompressed with 22050 Hz stereo. For each, it probes the file's two streams for codec, size, frame rate, sample rate and channels. It then closes and reopens the window, captures again, and expects the last case's formats without any message box. That pins down both that the choice takes effect and that it survives a restart.